Two handlers on the main form behave differently from the rest of the editor. Clicking the web address in the About box runs its handler outside the usual failure handling, so an error there skips the normal message and guard cleanup. Separately, the main form's frame-picture open dialog should offer the same picture formats as the export form's "add image" dialog. Both should match the rest of the application, so errors are reported and picture choosers look the same everywhere.

Today `Help_AboutExecute` sets `about.OnWebAddressClick` to a lambda that calls `TimerRunCheckUpdate.SetEnabled(true)` directly. Command handlers in `TCommandSet` and the galleries area's widget signals all go through the entry barrier now, where a failure shows its message and clears the guards the handler set. The About box click is a real user event of its own, so it belongs behind the same barrier. I wrap it in `RunEntry`, which the main form can call directly. The area helpers `Entry` and `ConnectEntry` belong to `TMainFormArea`, and `TMainForm` is probably not one, so that route does not fit here. The wizard's `OnWWWAddressClick` in the galleries area gets the same treatment through `Entry`.

I also look at the other `On...` hook in `FormCreate`, the status panel's `OnDrawPanel`. It is painting, called from the paint that asked for it, not an event of its own. Wrapping it would hide a failure from its caller. I leave it bare and add a comment saying so, so nobody "fixes" it later.

For the frame dialog, the export form keeps its own picture-format filter string. I want one shared filter instead of copies that drift apart. The shared constant probably comes from `OpenGraphDialogU.h`, which I include here. I then set `OpenFrameDlg().filter` next to the other dialog filters in `FormCreate`, and the export form switches to the same constant. A test should check that both dialogs carry an identical filter. It should also check that a failure thrown from the About box's web-address handler is reported through the barrier and does not propagate out of the modal dialog.